Opening the folder-picker dialog can stall. Right now the dialog searches the user's home folder for game folders before it even appears, and that search can take a long time on a large home. Nothing can interrupt it either. I want the dialog to open at once with the drives listed. Each game folder should join the list as soon as it is found. Closing the dialog partway through should stop the search, and nothing found after closing should be added. This matters because picking a folder is a common step, and a dialog that freezes without explanation makes the app look broken.

Today the dialog's constructor calls the games provider synchronously and hands the whole list to DrvPath->setGameFolders. That method drops any game entries after the drives and re-adds the full set. The provider's type is std::function<QList<GameFolder>()>, and homeGameFolders simply returns findGameFolders(homeFolder()). The whole home walk therefore runs on the GUI thread before the window shows, and nothing can cut it short. The fixture in this test file injects a lambda returning m_games, and the existing home-game test reads the drive list right after clickSetFolder.

The fix is to move the search off the GUI thread and make it report as it goes. One option is to keep the list-returning provider and run it with QtConcurrent. That keeps the dialog responsive, but it still shows nothing until the very end, and it still cannot stop when the dialog closes. So the provider becomes a callback that takes two arguments: a GameFolderSink that receives each folder, and a stop predicate. Frm_Path runs it through QtConcurrent::run with a QPromise. The sink adds each result and returns whether the search should carry on. A QFutureWatcher owned by the dialog forwards resultsReadyAt to a new DrvPath->addGameFolder, which appends a single entry. The finished signal clears a findingGames flag so callers can tell when the search is done.

Cancellation has to happen in two places: the destructor, and CloseDialog, since the program may end before the dialog is actually deleted. The watcher is a child of the dialog, so once the dialog is gone nothing more reaches the list. The worker may still be running at that point. Its sink must return false after a cancel, and stopAsked must turn true, so a well-behaved search gives up. homeGameFolders now returns a provider that passes stopAsked into the search limits. While I'm in gameEntryText, I'll also run the game name through shownName, so an undecodable byte in a name shows as U+FFFD the same way paths already do.

In this test file, the fixture's provider now feeds m_games through the sink. Tests that read the list must wait until findingGames turns false. I'll add a waitForGames helper that polls with qWait, bounded at 2000 tries of 5 ms, and asserts the search has finished. openOverSandboxDrives and the home-game test both call it.

A new test should pin down both halves of the behaviour. Its provider reports one folder, then blocks on a semaphore. The test waits until the drive list grows past the drives and checks that the entry is the first folder, while findingGames is still true. That shows the folder is listed while the search runs. The test then closes the dialog and checks the QPointer is null. After that it releases the semaphore and waits for the global thread pool. Once released, the worker records int(stop()) + int(!found(second)). The expected value is 2: the worker was asked to stop, and the folder found after closing was refused. The test finally confirms the main window comes back.